When a clerk changes the "von" or "bis" day of an overview entry and presses "Vorgang speichern", both days are written back unconditionally. If another workstation changed one of those days in the meantime, that change is silently lost. Saving should write only the day the clerk actually changed, and only if it is still stored as the overview read it. A change made elsewhere to the other day must survive. If the same day was changed elsewhere, nothing should be written. The clerk should be told, the entry read again with the typed days kept in the fields, and a second save should then store them.

Today fktTUebersAufLaden reads "start" and "ende" from the row and puts them straight into DispoVon and DispoBis, keeping nothing else. fktTUebersAufSpeichern then runs one UPDATE that sets both columns from the fields, keyed by number and branch. Because the form never remembers what it read, the save cannot tell which day the clerk touched or whether the stored row has moved on. It overwrites both days every time, which is a lost update whenever two workstations work on the same entry.

I'll have the load keep the read days on the form as readStart and readEnde and then set the pickers from them. At save time I compare each optional field value against what was read, with an unset field counting as an invalid QDate. Only the days that differ become cell changes, each carrying the old and the new value, and null dates go through nullDate(). For the actual write I want to reuse writeChangedCells from the grid data control header. That header is probably what the shift planning form now uses too, so the conditional-update rule lives in one place instead of a hand-built WHERE clause here. The "start" column needs its quotes in the name, as the existing SQL uses them.

If the write is refused, I reload the entry and then put the typed days back into the fields, or clear a field that was empty. Then I call tellRowChangedElsewhere and return before the gantt update, so the chart keeps the stored state. On success I move readStart and readEnde to the saved values, so a second save is judged against what was just written. If neither day changed, the list is empty; I expect writeChangedCells to succeed with nothing to do, but that needs a look. I also need to check that the form declares the two date members.

The test should use two connections on one entry. In the first case the other workstation changes "start" while the clerk changes "ende": the save goes through without a prompt and both changes are kept. In the second case both change "ende": the first save shows the changed-elsewhere message, leaves the row as the other workstation stored it, and shows the stored "von" with the typed "bis". A second save then stores the typed day.